The desktop test where the accessibility service and the tray host hold their names but never answer checks that registration and the first answered call happen within 3 s of the start. On a loaded machine a normal start can take longer than that, so the test fails spuriously. The limit should still prove that neither silent service holds up startup or calls, while leaving room for a slow machine.

SilentDesktopServicesHoldNeitherTheStartNorTheCalls times two things from sinceStart: the moment the program registers, and the moment the simulated call is answered after "wait last b3 20000". It then asserts that both are under 3000 ms. What the test really has to show is that the program does not block on the silent accessibility service or the notification host. Those waits each end only after 25 s. So 3 s is far tighter than the property needs, and on a busy build machine it catches ordinary startup slowness instead of a real stall.

I'll raise both bounds to 10000 ms. That is still well under 25 s, so blocking on either service still fails clearly, and slow hosts get margin. I keep the check rather than dropping it, because without it the test could not tell a hang from success. I'll also reword the comment so it says the bound is set against the 25 s waits, not against an absolute startup target. The rest of the test stays as it is, including the hangup and the single call-log record.